When the attendance archive (an Access/ACE file) has a damaged catalogue, for example a zeroed page or a file cut short, `db sync` never finishes. The reading library loops while its memory keeps growing, and the window waiting for the copy hangs with it. The sync should fail within seconds, with bounded memory. It should give an error that names the archive and says it is damaged. It should leave no stray work files, and it must not touch an existing companion, including the office's mapping and its last copy record. A copy killed outright at any point must also leave the companion whole, and the next run must copy normally.

Today the sync reads the ACE archive and rebuilds the companion SQLite database from it. With a damaged catalogue, the underlying reader probably does not fail. It keeps walking pages and allocating, so neither the CLI nor the window waiting on it ever gets an answer. I can't reliably fix or detect every such loop inside a third-party reader. The defence has to come from outside it: a time limit and a memory limit that the reader cannot ignore.

An in-process watchdog thread isn't enough. A looping library call can't be interrupted cleanly, and the memory it has grabbed stays with the process. So the reading should run where it can be bounded by the kernel and killed: a separate process with resource limits and a deadline. When that process hits a limit or dies, the parent turns the outcome into a clear failure. The message contains the archive path and says the file is damaged ("danneggiat…"), and the exit code is `cli::kExitFailure`. The test checks peak child memory through `getrusage(RUSAGE_CHILDREN)` against 768 MiB, and wall time against 30 seconds.

The companion must never be left half-written. The copy should be built in a work file next to the companion, named after it with a `.nuova-` suffix, and only replace the companion once it is complete. The office's own mapping in LISTA_VARIABILI and TRACCIATO has to be carried over into that work copy before the switch. On a first copy with a damaged source, no companion should appear at all. On a failure over an existing companion, its tables and the COPIA_ARCHIVIO_ACCESS and INFO records must stay byte-for-byte as they were. Any work file has to be removed on failure. If a work file survives a hard kill, the next run must clean it up rather than trip over it.

The hard-kill case needs care. SIGKILL runs no destructors and no handlers, so cleanup cannot rely on RAII in the dying process. The swap into place has to be a single atomic step, such as a rename over the old file, so the companion is either the old one or the new one and never a mix. Leftover `.nuova-` files then have to be cleared at the start of the next sync. `PRAGMA integrity_check` on the companion after the kill should still say "ok".

For the kill test I need a way to stop the copy at a chosen moment. `syncCompanion` should accept a progress callback that receives `shell::CopyProgress`, with the table name and table number while tables are read and an empty table name when the rows are being stored. The test forks and raises SIGKILL from the callback at the first table, the sixth table and just before storing for a copy over a mapped companion, and at the eighth table and just before storing for a first copy. Callers that don't pass a callback should probably keep working, and that needs a look.

The tests should pin down several outcomes: failure with the path and the word "danneggiat" for both a zeroed page 92 and a truncation to 90%; the time and memory bounds; no `.nuova-` leftovers; an unchanged or absent companion; and after a kill, an intact companion followed by a next run that reports `copied`, the right `firstCopy`, 1121 rows, and the mapping X1/L1 still present.